Archive entries stored with "/" separators, which is the usual form, keep those "/" in their on-disk names when the code is built for Windows. Disk names should always use the platform's own separator, so that extracting and matching work natively on Windows. POSIX behaviour should stay as it is today.

When an item loads, FDiskNameIsFileName is true if the name has no backslash, or if PathDelim is itself a backslash. That was written when "/" was the only native separator. Now that PathDelim is '\' on Windows, the second clause means a Windows build never converts anything. A name such as "dir/file" then keeps its "/" as the disk name. The real question is whether the name contains the separator the platform does not use. So I derive that foreign character from PathDelim and test for it. Only when it is present do I build a separate disk name.

For the conversion I use one shared helper, rtl::ToNativeSeparators, instead of the inline std::replace that only mapped '\' to PathDelim. The same one-way replace also appears in ResolveOutputName and in the charset re-decoding of names, and all three places need to agree.

On POSIX the result should not change. A "/"-only name still resets FDiskFileName, and a name with "\" is still converted to "/". On Windows, a "\"-only name keeps no separate disk name, while a "/" or mixed name gets an all-"\" one. FRawNameIsFileName is not affected.

A test should pin down that on Windows "a/b.txt" gives the disk name "a\b.txt". On POSIX, "a\b" should become "a/b" and "a/b" should keep no separate disk name.